After an import, the result only reports how many records were kept because the stored copy is newer. The user cannot tell which records those were. The message should name the first few kept records by section tag and key, so the user can find what the file did not bring.

Today every place that declines to store a record just increments ImportResult.kept. That happens in the register import, the opening balance and budget stores, and the reminder stats. The report then prints a bare count. To name records, the counting has to go through one function that knows the current section's tag and gets the record's key as a PString. I'm declaring ImportCountKept(key) next to ImportCountUnnumbered. I'm also adding a PString buffer, keptNames, to ImportResultRec, alongside the unnumbered line list. The record's reset probably clears it with the rest, but that needs a look. The callers build their key the way that fits their data: a serial number turned into text, the budget's account field, or the register's key.

Only the first few get named, and the message adds ", ..." when there are more, so the PString of 256 bytes stays small. A test should import records older than the stored ones and check the names, the order, and the ellipsis once the count passes the limit.